Remembering doomed readings is too eager: every costly reading that finds a doom itself gets recorded, even though most are never read again at that position and attempt. Memory and bookkeeping are wasted on this. Only readings likely to be re-read should be kept, and the documentation should say so.

The comment over failed_doomed, doomed_read_mark and remember_doomed says that a reading which found the doom itself, at some cost, is remembered at its position, its attempt and the level's bit. A later read at the same place then dooms the level at once. In nested `[a ? [a ? …` each array's element reads the else-branch chain of every level below, so some positions really are read many times. Most readings, though, are read once and never again, so remembering all of them pays for entries that are never used. My fix adds a third condition: remember only when a doom was already found at that point before. A repeat is the best cheap sign that another read is coming. I prefer this over raising the cost threshold, which would still remember one-off expensive readings.

The comment changes to state this condition. Remember_doomed or its caller, probably using the mark from doomed_read_mark, has to detect the earlier find. That code still needs a look. A test should check that a single costly doomed reading leaves no entry, that a second finding at the same spot does, and that the nested ternary case stays fast.